The zoom box and the pan line are drawn in the exact zoom-window colour from the settings, so they can nearly vanish on some backgrounds. The default-looking case of blue on black is hard to see, and a colour equal or close to the background is invisible. The rubber bands should always stand out clearly against whatever background the user picked, and keep the chosen colour whenever it already does. Separately, the saw outline's wide edge stroke looks jagged. Both outline strokes, the edge and the line drawn over it, should be drawn smooth.

Today `frmViewer::MoveViewer` and `frmViewer::ZoomViewer` pass `ToQColor(Settings().ZoomWindowColor)` straight to `picViewer->showPanLine` and `showZoomBox`. Nothing compares that colour with `BackGroundColor`. Both colours are user settings, so any pairing is possible, including identical ones. I want a small pure helper, `BandColour(wanted, background)`, that returns the colour to draw the bands in. Both viewer methods call it with the two configured colours. Keeping it a free function lets me test it on its own without a window.

For "stands out" I'll use the relative-luminance contrast ratio: linearise each channel, weight them 0.2126/0.7152/0.0722, and compare (max+0.05)/(min+0.05) against 3.0. That threshold is a common bar for non-text graphics. It also separates the cases I care about. Pure blue on black falls short because blue contributes little luminance. Yellow on black and blue on white pass easily. If the wanted colour already reaches 3.0 it is returned unchanged, so users who picked a visible colour see exactly what they chose. Otherwise I move the colour toward white on a dark background or toward black on a light one, just far enough to reach the ratio. That keeps some of the hue rather than switching to a fixed black or white. I considered inverting the background instead, but that throws away the user's choice entirely, and it fails on mid-grey backgrounds where the inverse is also mid-grey.

The edge cases are where this gets subtle. White on white must darken. Grey 128 on grey 120 has almost no contrast and a middling background, so the direction has to come from the background's luminance and the colour must be able to reach the far end. A colour identical to the background, such as dark navy 0,0,128, must still come out different and pass. For every background, at least one of pure black or pure white reaches 3.0, so moving toward the right end always succeeds.

The outline is a separate issue. The saw edge is a two-pixel stroke in `SawEdgeColor` with the saw line drawn over it in `SawLineColor`. The edge looks stair-stepped, probably because antialiasing is applied only to the line stroke, or is switched off before the edge is stroked. I still need to check the drawing code to see exactly where the render hint is set and make it cover both strokes.

The tests should pin down each of these. For smoothing, I'll use a black background, a red edge, a blue line, and a slanted line plus a circle. I then count pixels that are pure partial red: green and blue at zero, red between 20 and 235. Those can only come from the edge blending with the background, so needing more than 100 of them shows the edge itself is antialiased. For `BandColour`, a data-driven test checks whether the colour is kept and that the returned band always reaches a ratio of at least 3.0. It prints the band's name on failure.

Finally, an end-to-end test sets blue on black and starts a right-button drag at 100,100. It emits `mouseMove` to 300/96 by 250/96 inches, grabs the widget, and counts pixels along row 100 that are near the expected band colour. More than 40 matches confirm the zoom box really uses the adjusted colour. The test releases the button afterwards so no drag is left open.